Each LBP copier carries the archive's whole file-information block and a full check-value record inline. A job keeps one operation per file, 10,000 for a large clip, so this adds up. Cut the per-file footprint without changing the check values or the archive information that copying relies on.

Today CLBPCopier embeds m_archiveInfo, sized ARCHIVE_FILE_INFO_SIZE, and m_record, sized CHECK_VALUE_RECORD_HEADER + CHECK_VALUE_ROOM. Both arrays live as long as the operation does, even for a transfer that never makes check values. I intend to keep only the head of the file information: its id, flags and parameter interval, which fit in 24 bytes. ReadArchiveFileInfo then asks the device into a full-size local buffer and copies just that head. The test for whether the info was already read, a comparison of the first 8 bytes against zero, keeps working because those bytes stay in the head. I still need to check that every other reader of m_archiveInfo stays within 24 bytes.

For m_record I don't want a smaller fixed array, because the room is needed whenever check values are made. Instead it becomes a unique_ptr. AskBlockLayout allocates it, zero-initialised, once a nonzero kind is accepted. It uses nothrow allocation and returns MEMORY_ERROR on failure. ResetCheckValues frees it, and the constructor no longer clears it. Every pointer-arithmetic use needs .get(). Tests should pin down that the records are unchanged for nonzero kinds, that a reset followed by a new layout works again, and that kind zero never touches the record.